When many comments are written into the same line one after another, every check on what comes before the scan position (whether it sits at line start, the previous code character, the previous word) walks back over all the blanks again. The cost grows with each added comment. That lookback should stay cheap so that repeated rewrites of one line remain fast.

Today `at_line_start`, `previous_code` and `previous_word` each scan the line before `i` on their own. `at_line_start` even looks at every character from 0 up to `i`. A line rewritten comment after comment gains a blank before each comment, so these walks get longer every time. I want a single helper that finds where the blanks ending at a position begin. It remembers the last run of blanks it found, as `blanks_from_` and `blanks_to_`, and jumps over that run when it reaches `blanks_to_`. The members have to be mutable because the callers are const.

For this to pay off across rescans, the run also has to survive in a `ScanPoint`. The point records `code_end(i)` when it is kept, and `resume` seeds the cache from `code_end` and `at`. An empty run (from equal to to) must never cause a jump, hence the check `blanks_from_ < k`. Tests should cover a line of only blanks, blanks before a word, and resuming from a kept point. In each case the results should match the old walk.